The chart code turns std::string and std::string_view text into QString in several ways. A file-local helper does it in one place, and the full QString::fromLatin1(data, size) call is written out by hand in others, such as row labels and tooltip values. Other UI code probably needs the same conversion. It should come from one shared place so every UI file converts text the same way.

Right now this file defines its own Latin1(std::string_view) in the anonymous namespace. It wraps QString::fromLatin1 with the length cast to qsizetype. Even so, FieldChart::Draw spells out that call for the row label, and FieldChart::PointToolTip does the same for valueText. I plan to move the helper into a shared UI header, ui/qt_text.h, and include it here. Then I can delete the local copy and call Latin1 at both sites. A std::string converts to string_view implicitly, so label and valueText can be passed as they are. Keeping a file-local helper would leave each UI file with its own copy, which is the duplication I want to remove.

The shared header has to declare Latin1 in a place this file can reach unqualified from inside namespace zelvora. It needs to keep the same signature and the explicit size, so embedded NULs and text without a terminator still convert correctly. I still need to check that no other file defines its own Latin1 that would clash once the header is included. The result should not change: a test can check that a row label and a tooltip value containing bytes above 0x7F come out as the same Latin-1 characters as before, and that an empty string gives an empty QString.